When verification is on, the batch run has no way to choose the lowest print quality grade a label may have and still be output. Users want to pick that threshold, from A to D, in the batch panel. It should be saved with the other settings, and older settings files should still load and fall back to D.

Today the kColumns table holds 58 entries, and 57 of them have a load step. The last ones are cb_verify, cb_report and edt_from, marked as columns added later, so files written before them still load. RunChecks is built from only two things: whether to verify, and whether to report. No grade threshold reaches it. I will add a list control with A, B, C and D. It is stored as an Integer position, not as the letter, so it goes through minimumGradeAt and also feeds the command-line path through settings_.integer. The new column has load step 58, the array sizes grow, and it is flagged as added later. Its initial value is "3", which is D, so old files keep the most permissive behaviour.

The column-order test has to list cb_min_grade last in the load order, right after edt_from. The old-file tests also need it in kColumnsAddedLater and must expect "3" when the column is missing. The form-list fixture needs the four items as well. After that, I still need to check that the default position constant agrees with "3".